Characters ignore their tint field when they are drawn. The intended rule is that a tint below 2^24 is drawn as that exact RGB colour, black included. A tint with any of the top 8 bits set, including -1, should instead take the light colour of the shown scene at the character's feet. Characters need this to match the lighting of the place they stand in.

Today the character class has no paint step of its own, so drawing falls through to the base class and the value in field 664 (CharacterTint) never becomes the draw colour. The plan is to override Paint. It first places the current animation at the feet with the character's scale, clearing any static picture because a character never draws one. It then reads the tint as an unsigned 32-bit value. If the top byte is zero, it sets that value as the draw colour directly. If the top byte is non-zero, it asks the game control's scene for GetLightColorAt the character's position, and it does this only when a game control exists. Masking the top byte treats -1 and 16777216 the same way, so callers need no separate "use light" flag. The header needs matching declarations.

The test should pin down the boundaries: 0x123456 and 16777215 are drawn unchanged, 0 stays black, and both -1 and 16777216 give the scene light. The expected value is read from the scene at the same point where the hero is placed. The test first asserts that this light has a non-zero top byte, so it cannot be confused with a fixed colour. According to the comment, without a light map the light is the grey of the scene's brightness; I still need to check that GetLightColorAt really behaves that way in the light-map-less scene the test builds.